The binary decoder accepts data that the rest of the runtime cannot handle safely. A date record whose month is outside 1–12, or whose day does not exist in that month (30 February, for example), decodes without complaint. Yet the date code indexes its tables by those fields. A native! or action! record also brings its own spec block, and the built entry then reads its arguments by a spec that may not match it. Malformed dates should be refused. A decoded native or action should behave like the built-in of that index.

The decoder reads a date word with u32() and stores it directly, in both the standard and the compact reader. The compact reader only checks that the time flag matches date_has_time. Nothing looks at the month or the day, and other date code indexes tables by those fields, so the bad values go straight into that code. I'll add one checker next to check_char and check_tuple. It takes the word, reads date_month, date_day and date_year, and rejects a month outside 1–12 or a day below 1 or above month_length for that year and month. It fails at the record's start, using the same error path as other malformed input. Both T_DATE cases call it, so either encoding is covered. Leap years come through month_length.

In native_from, the spec block read from the data goes straight to native_make or action_make. A native entry interprets its arguments by its own layout, so a foreign spec there makes the function disagree with its implementation. I could compare the two specs and refuse on a mismatch. Instead I'll take the environment's spec when the global context holds a word, named from k_native_names or k_action_names, whose value has the same type and the same function_table_index. Then the data can't override it. When no global context exists, for example during boot, the data's spec is still used.

The tests cover month 13 and 30 February in the malformed-input table. A new test decodes :if's table index paired with a junk spec and checks that function_spec_node equals that of the live if.